The server drops connections that sit idle and requests that trickle in too slowly. It has no limit on a client that asks for a large answer and then reads none of it. Such a client holds its connection, and whatever the server keeps tied up for that answer, for as long as it likes. We want the server to give up on a client that takes nothing of its answer for a set time. The time should be configurable, with a sensible default, like the existing timeouts, and the behaviour should be tested.

Today the server has two limits in `settings.limits`. `idleSeconds` defaults to 30 s and closes idle connections. `requestSeconds` defaults to 10 s after the first byte and closes connections whose request has not arrived whole. Both are set from the command line and must be at least 1. Nothing bounds the sending side. A client that sends a full request for a huge body and then never reads can probably keep the server writing into a full socket indefinitely. The other timers do not cover this, because the request is complete and the connection is not idle.

I want a third limit, `sendSeconds`, set by `--send-timeout` with a 30 s default to match the idle one. It is parsed and checked like the other two, so values below 1 are refused with a shared error message, and the usage text mentions it. The enforcement lives in the connection handling, probably as a deadline that starts once the server cannot hand any more of the answer to the socket. That code still needs a careful look. It is a separate timer rather than a reuse of the idle one, because the conditions and sensible values differ.

The test goes in `LimitsOfRequestsAndConnections`. It runs the server with `--send-timeout 2` and opens a `deaf` connection before the others. That connection asks `/_test/bytes/60000000` and reads nothing while the slow and idle checks run, which takes about 3 s or more. When it finally reads with a 3 s window, the connection should be closed and the bytes received should be under 30000000. That bound is loose enough to allow socket buffering but still proves the server did not wait on the client.